The login window has nowhere to keep its conveniences in Ayarlar.ini. Today the settings class only understands the Connect section. So the last user code, the "Local" box and the "Şifremi Hatırla" box are lost between runs, and the terminal number is never recorded after a successful login. These should be stored in and read from the [Giris] section. The Boolean boxes should be written as -1 and 0 and read leniently, so "True", "False" and integers all work. A missing or garbled value should count as off. The Connect section must stay untouched.

Right now TProperties reads and writes Ayarlar.ini only for the Connect section. GetServisHost, GetHostName and the deciphered connection values all come from there. SetLocalConnection exists, but nothing persisted decides its value. I want the login window to ask TProperties for its state rather than parse the ini itself. I'll add accessors over a second section name, "Giris", next to kConnect, using the same iniRead/iniWrite helpers and iniDosyasi(). The remembered password stays the login window's own concern, so I won't touch a Pass key here.

The Booleans are the subtle part. Existing files may hold "True"/"False" in any case, or "-1"/"0". I'll write "-1" and "0", and read through one static helper, metinMantik. It trims the text and compares against true and false case-insensitively. Otherwise it parses an integer, where zero is false and any other number is true. Empty or non-numeric text falls back to defaultValue, which is false. The getters pass "False" as the iniRead default, so absent keys come out off. Making the helper static and public lets a test drive it directly. Saving is split into two calls. GirisKaydet writes bayi_kodu and Terminal after a successful login. GirisKutulariniKaydet writes local and PassChk when the window closes.

Tests should pin the conversion table: -1, 0, 5, True, true, False, empty, and a stray letter. A round trip should check the written text contains local=-1, PassChk=0 and Terminal=3. It should also check that feeding GirisLocal into SetLocalConnection switches GetHostName between Host and Host_Local, and that the Connect Host value stays as it was. The login window itself still needs wiring to these calls.